Reading the database exchange file always deletes it once it has been read. A caller that reads the strings but then cannot use them, such as reception refusing more strings than the sheet has regions, loses the data. Reading should be possible without removing the file, while take keeps its current behaviour.

Right now take() clears `strings` and prepares the failure message. It then opens the file and reads it through an ArchiveReader, returning that message on any failure. On success it closes the file and calls file.remove() before returning an empty QString. Reading and deleting are fused, so nothing can inspect the strings first and decide whether the file should go. Reception now returns a message from place() and may refuse the strings. It probably needs to read first and delete only after placing succeeds.

I will move the reading part into a new load() that returns the same answers and leaves the file in place. take() becomes load() followed by QFile::remove(path) only when the message is empty. A flag parameter on take() would also work, but two named functions are clearer at each call site. The QFile inside load() is closed when that function returns, so removing it by path afterwards is fine. The result of the remove is still ignored, as it is today. On failure the file stays and `strings` is empty, as the header already promises. The header needs a comment for load(). Tests should pin down three things: load() leaves the file and returns the same messages as take(), take() still deletes on success, and take() leaves the file on failure.